The keyboard test skips cases where a focused group of options owns the arrow keys, but Escape now behaves differently there too: the first press takes the focus off, and only the next one acts. That case should be skipped as well, and the skip message should say keys rather than arrows.

This keyboard test runs a table of key cases with the focus put on each control by name. When a group of options other than Amortissement has the focus, it already skips Up, Down and Right without modifiers, because the group owns those arrows and the accessibility test covers them. In full screen, the first Escape now only takes the focus off, giving the arrows back, and a second one leaves full screen. A generic case that expects Escape to act at once is therefore wrong when a group is focused.

The simplest fix is to add Qt::Key_Escape to the same skip condition. I keep the rule that the skip applies only with no modifiers. The QSKIP text changes from "arrows" to "keys" so it stays accurate, and the comment points to tst_accessibilite, where selonLeFocus pins down how Escape clears the focus before leaving full screen. The skip checks the focus, the key and the modifiers, so unfocused cases still run with Escape.